The flag icon is rebuilt from scratch on every call and includes a 256-pixel image that no window uses, which costs start-up time and memory. It should be drawn once and hold sizes up to 128. The theme's icon files should still go up to 256.

Today FlagIcon makes a new QIcon on each call and draws a pixmap for every entry of FlagIconSizes, 256 included. Each call repeats all that drawing, and the 256 image is heavy for what a window icon needs. I won't shorten FlagIconSizes itself, because the 256 entry is probably what the theme's icon files are written from. Instead I filter in FlagIcon, adding only sizes of 128 or less. I build the icon once in a function-local static, initialised by a lambda. QIcon is implicitly shared, so returning it by value stays cheap. The icon now holds pixmaps from the first call onward, so I still need to check that every caller reaches it only after the application object exists.

The test should pin down the exact list of available sizes, 16 through 128 with no 256. It should also check that FlagImage(256) still gives a 256 by 256 image, and that FlagIconSizes still ends at 256, so the theme files are not cut down by accident.